A YUY2 or NV12 frame more than 800 times as wide as tall scales down to a picture with no rows. The scaler then aborts the whole process. Such a frame should fail the way other platform failures do, leave the caller's face list untouched, and be documented in the header.

Detect caps the picture at kMaxDetectWidth, which its comment puts at 800 pixels. It scales the height by the same factor and truncates. So when the width is more than 800 times the height, ph truncates to 0, and libyuv's ScalePlane is handed a zero size. That aborts the process, which is worse than any error a caller can handle. I throw hresult_error(E_INVALIDARG) in Detect when pw or ph is zero, before anything is allocated or scaled.

I don't return FALSE, because the header keeps FALSE for frames shorter than their stated size or with a zero size, which the caller can check for. This frame is whole, so it takes the error path callers already handle for platform failures. I also don't clamp ph to 1, because that would stretch the picture's proportions. The NV12 entry probably goes through the same Detect, so the header's "the same for NV12" line should still hold. The winrt_FaceDetect comment needs the new case spelled out.

Tests should show that 1602×2 throws for both formats, that the detector never runs, and that the faces are untouched. They should also show that exactly 800 times, at 1600×2, is still examined as an 800×1 picture, and that tall, narrow frames such as 2×1600 pass through unscaled.